Two import problems need fixing. When a polygon has too many vertices for one path, its outline is thinned and the user is told which records were affected, but not by how much. The user cannot tell whether the thinning matters at the map's scale. The message should also say how many vertices were dropped and the largest distance the outline moved from the source, in millimetres on paper and, when a scale is known, in metres on the ground. Separately, MultiPointM shapefiles are rejected with "エラーコード：28". Each such record should be imported as a group of point marks, with the record's row attached.

Today a MultiPointM file is treated as an unsupported shape type, and the user sees "読み込みエラー [ エラーコード：28 ]" once per file. The test that pins the once-per-file behaviour uses exactly such files. The thinning alert names the file and the thinned records. It probably says nothing about how far the thinned outline strays from the source. The importer base is gaining a note for thinned records that takes the dropped-vertex count and a recorded deviation. It formats "間引いた頂点 … 個、元の頂点との最大のずれ … mm（地上 … m）" at two decimals for paper and one for ground. When no map scale is known, it omits the ground figure.

The test for this message should not trust the importer's own measure, so I compute the deviation independently. I build a ring of 40000 points whose radius alternates between 1000 and 1000.5 m. At 1:1000 that is a 0.5 mm zigzag, which thinning has to smooth away. A small triangle goes first so that the ring is record 2, and the heading must read ": 2（計 1 件）". The art comes back latest-first, so art[0] is the ring. I check that it has fewer than 32001 segments, since otherwise nothing was thinned.

To measure, I map each source point onto the artboard at 72/0.0254/1000 points per metre, relative to the ring's first point, which is always kept as the first anchor. Then I walk the source points in order. A point within 1e-3 of the next anchor advances the walk. Any other point is collected, and its distance to the edge between the anchors on either side is taken with the projection clamped to the segment. The edge after the last anchor wraps to the first. I also assert that every anchor was matched, which shows that anchors are source points and appear in order.

For the message, I require exactly one alert that starts with the full heading. I parse the count, paper and ground values with sscanf. The count must equal 40000 minus the anchors. The expected millimetres are the computed deviation times 25.4/72, and must exceed 0.1 so the check has real content. Paper gets a tolerance of 0.006 because of the two-decimal rounding. Ground gets 0.06, since it is printed to one decimal and 1 mm on paper is 1 m at 1:1000.

Once MultiPointM reads, the unsupported-type test needs a type no reader knows. I write point files and overwrite the shape-type byte of every record with 99. The byte sits at offset 100 + 28·i + 8: a 100-byte header, 28 bytes per point record, and 8 bytes of record header before the type. The expected alerts become "エラーコード：99" twice. The rest stays as it was: no errors, no art from m1, and both points of the later file still read.

A new test covers the multipoint behaviour. Three MultiPointM records should give three group arts with no alert, each holding the two points the fixture writes. The group and every mark inside it should carry the record's row, and the last value should be the record id. Because art comes back in reverse, the id is size−1−i. The reader and the thinning code that record the deviation still need a look when I make the change. The no-scale branch of the thinning message is not exercised by these tests.